An unattended memory read from the command line exits with 0 even when nothing, or only part of the dump, was actually read. This happens when the link cannot be opened or when a selected controller never answers. Scripts then treat an incomplete dump as good. The run should report these cases with a distinct exit status and a reason on standard error, and still store whatever was read.

Today MemoryRead::read sends the requests for the selected slots and merges the dump. onReply writes a record for a slot in range whenever MemDumpOn is set. Nothing records which slots replied or whether the link ever came up, so the caller in ParseCommandLine can only judge by whether the rename worked. I want MemoryRead to keep a small outcome for each read that the caller can query. It holds whether the link was down and which selected slots stayed silent. For silence, I mark a slot answered in onReply inside the MemDumpOn branch, because that is the memory phase. After send, any slot from m_settings.selectedSlots() left unmarked counts as silent.

For the link, Polling's connect already calls m_link.Connect. A counter of failures there, taken before and after the read, tells me whether any cycle found the link closed. That avoids guessing from the absence of replies. Both the outcome and the answered flags must be reset at the start of each read. An aborted read should not claim the link was down. Tests should cover a closed TCP port and a missing COM port (exit 3), and a silent simulated controller (exit 1). In each case the reason and dump file must be present.